When the game's rules lower the music after a loss or at the end of a game, bringing it back afterwards overwrites the player's chosen music volume with the options slider value. Only the rules' lowering should be lifted, and the player's own saved volume should never be touched.

Today MenuActions::RestoreMusicVolume reads the options menu's "MusicVolume" slider and passes it to host_.SetMusicVolume. That call is the same one the options screen uses for the player's setting, so recovering from the rules' duck goes through the path that sets the player's volume. The two volumes get mixed up. The fix is to treat the rules' lowering as a separate duck. The sound output probably already routes the rules' SetMusicVolume into a duck on the audio volumes. To match, the menu host interface gets a LiftMusicDuck call, and RestoreMusicVolume calls that instead. Rereading the slider would still mean writing the player's volume, so I am not doing that. Every host must implement the new pure virtual, including the game app and the test fake.

In the fake, the `music` vector now records lifted ducks as 1.0f, and a separate `volumes` vector records real SetMusicVolume calls. The zero-score test then checks that exactly one duck was lifted, that its value is 1.0f, and that the player's volume was never set.